Parts of the source, this test file among them, still run past the column width the project now formats to. Several QTest data rows, QCOMPARE calls and one chained ternary are written wider than that. As a result, running the formatter over the tree rewrites files nobody meant to touch, and later changes carry layout noise next to real edits. I want this file, and the other files with the same problem, laid out the way the formatter produces them at the current width. That should leave a clean formatting run with no changes to behaviour, test names or test data.

In this test file a handful of statements run past the width the formatter now targets. These are the row for "detector silent" in write_backupFailure_writesNothing_data, the "read-back unanswered" row in write_verify_data, the "decimal entry: the backup read tells" row, and the "the window: no read of its own" row. The QCOMPARE on the product-type message key is also too wide, as are the QCOMPARE on the first request, "read 0+32" against "read 16+3". The nested ternary that picks `own` from `ownRead` sits on a single line too. None of these are wrong in what they do. They are just wider than the configured limit, so the formatter wants to rewrite them. Rows such as "a write kept since the read" already fit and stay on one line.

The cause is probably a narrower column limit in the project's formatter configuration. The code was laid out under a wider one and never reformatted. I'd rather not hand-wrap these lines. A hand layout that differs from the tool's output gets rewritten on the next run, so the fix is to take the formatter's own output. Then the style check and local runs agree and stay quiet. That settles several layout choices I might otherwise argue over. The formatter breaks long QTest::newRow chains after the row name and puts the streamed values on an indented continuation line. When the shorter form fits, it keeps the first operands beside newRow and moves only the last one down. In QCOMPARE it moves the second argument to an aligned continuation line. It turns the `own` ternary into an aligned chain, with the conditions on the left and the results after the `?`.

String literals are the edge I have to watch. The formatter does not split a QStringLiteral or a plain literal. Where a literal is long, such as the MESSAGE-PRODUCT_TYPE_OF_DEVICE_NN_IS_NN_NOT_NN key with `.arg(entry)`, it wraps before the literal rather than inside it. The row names and expected message keys must come through unchanged character for character, because QTest reports failures by row name and the comparisons match exact keys. The `.arg(entry)` has to stay attached to the literal it formats. The QStringList values, like "read 0+32", "read 32+32", "read 64+3" and "read 112+25", must stay in order inside their braces.

The same width problem shows up elsewhere, so the cleanup spans more than this file. It covers the history tests for a failed save, detectorFolder and fresh reads, and the caption built in TfrmEdit::UpdateCaption. It also covers the RunWriteWorkflow call in WriteToDevice and the training-mode caption comparison. The rest are the serial-port open-failure rows, the acknowledgement rows, a long language-text literal, and ConfigHistory::folderIn. The history source also has a doubled blank line before the namespace close, which the formatter collapses to one. I'll run the formatter over the whole tree in one pass rather than file by file. That keeps the result consistent and leaves nothing wide behind in files I didn't look at.

Since this is layout only, there is nothing new for a test to pin down. The check is that everything still builds and the existing suites pass with the same row names and the same expectations. The data-driven tests are sensitive to the count and order of streamed columns, and a formatter moving `<<` operands across lines cannot change either. A mismatch there would show at run time as a type or column error, not silently. After that, a second formatter run should change nothing. That is the real sign the tree now matches the configured width.

I'll also check that the reflowed WriteToDevice call still passes the same initializer in the same order. That is Link, Request, host, the optional history pointer, the ReadReuse choice between OwnRead and None, and lastReadEntry_. A reflow of a braced initializer is where a careless edit could slip. The formatter's output preserves it, and reading it once more costs little.